Bollinger bands break around a single huge close, such as 1e200, whose square overflows. Where the window holds that value the band should read as a number error, not as an empty cell. Once the value has slid out of the window, the bands should match a two-pass computation again at once, for short and long windows alike. Today the sliding sums stay poisoned.

WindowMoments slides running sums from one window to the next. It re-sums a window afresh when drifted() says the sums have lost precision. A close of 1e200 squares to infinity, so the sum of squares becomes inf. The variance then comes out as inf minus inf, which is NaN. NaN shows as nothing rather than as a number error. Worse, when the value slides out, subtracting it leaves inf minus inf in the sums. Every later window stays NaN even though it holds only ordinary closes. drifted() apparently does not catch this.

My fix widens the afresh condition. When m_slides > 0 and the moments are not finite (mean_x, var_x or cov_xy), I re-sum the window too, just as on drift. The first clean window after the bad value then gets clean sums. If the window really holds the value, afresh gives NaN again. I turn a NaN var_x into infinity, so the band becomes infinite and shows as a number error. A cap or a skip would invent a number. The test uses window lengths 20, 32, 33 and 40, probably on both sides of the afresh limit. Where the window holds row 50, both bands must be non-finite and not NaN. Everywhere else, right after too, they must match two-pass within 1e-12.